The trade log (Memo3) and upload log (Memo4) are plain text edits that keep every appended text as a document paragraph. Under heavy load they grow without bound. Tools that need a line count have to walk every block and count line separators. We want a dedicated log view for both memos that reports its line count, gives access to individual lines, and can say how much memory it holds. Its text, its object names and its always-on vertical scroll bar must stay as they are, so the existing tests and load tools keep working.

Right now both Memo3 and Memo4 are QPlainTextEdit widgets. The load tools count lines by iterating QTextBlocks and adding up QChar::LineSeparator occurrences, and the trade tool reports blockCount() as "texts". That is slow, it depends on how the document splits paragraphs, and it says nothing about what the memo costs in memory. The page tests also compare Memo3 with a freshly built QPlainTextEdit, right down to document layout line positions. That ties them to the widget class rather than to the log's content.

I'm putting a tallydesk::LogView in core/log_view.h in place of both memos. It offers toPlainText(), lineCount(), line(i) and memoryBytes(). In this control-layout test file that means three things. The fixed-control table should expect the class name "tallydesk::LogView" for Memo4 and Memo3, with the text still empty. The TradeLog layout test should look up Memo3 as a LogView and still expect verticalScrollBarPolicy() to be Qt::ScrollBarAlwaysOn. So LogView has to expose that policy, probably by deriving from QAbstractScrollArea. The accessibility test must treat LogView as an input. If it is not a QPlainTextEdit, the existing qobject_cast checks would skip it and it would escape the naming check. I keep the QPlainTextEdit cast as well, in case other plain text edits remain.

I could have kept QPlainTextEdit and set maximumBlockCount on it. That would not give cheap line access or a memory figure, and the block/line-separator ambiguity would remain. A custom view also settles what a "line" is. The page test now pins the exact text "a\nb\n\nc\n\n" for the appends "a\r\nb\r\n", "c" and "\r\n". Each text keeps its own breaks, and one more break follows every text but the last, as one append per text would give. That replaces the old comparison against a live QPlainTextEdit and its on-screen layout check.

The other tests and tools switch their find<> and findChild calls to the new type. The stats code now uses lineCount() and line(i) instead of walking blocks. Edge cases for the view are empty texts, which still have to yield empty lines, and CRLF normalisation. The tests should pin the class names, the scroll bar policy, the exact plain text, and that every named LogView passes the accessibility check.